Looking up a column by name is on the hot path of every cell read and write on a memory record set: Set("N", …), GetLong("N"), GetString("T", row) and the like all resolve the name first. Today every lookup is an out-of-line call, and even when the pointer cache already knows the answer, confirming it measures the whole name and then compares it. Refilling large sets pays this on every cell. A cache hit should cost little more than a few pointer compares and a short name compare, and it must still give exactly the right column, or -1 for an unknown name.

Right now `RecordSchema::Find` lives in the source file. It rejects a null name or an empty index, then computes a 7-bit home slot from the pointer with a multiplicative hash. It probes up to `kCacheProbes` entries of the direct-mapped `m_cache`, and only after that falls back to `findByHash`. A cached index is only a hint, so it gets confirmed by `nameIs`, which does a `strlen` of the caller's name and then a `memcmp`. The hit path therefore pays a call across translation units plus a full length scan, even though the names involved are short literals.

I want the hit path in the header. `Find` becomes inline: it walks the same probe sequence, and when an entry's pointer equals `name` it confirms with `nameIs` and returns. On a mismatch, or on an empty slot, it stops and calls a new out-of-line `findSlow`, which is the old body. An empty slot can end the probe because entries fill in probe order. `findSlow` keeps the null and empty-index checks and the code that fills the cache. The home computation moves into a shared `cacheHome` helper so the two paths cannot drift apart, with a static_assert tying the `>> 57` to `kCacheSize` being 128. The header then needs `<cstdint>` for `uintptr_t`.

`nameIs` also goes inline and turns into a single byte-by-byte loop over the stored name. A stored name holds no NUL, so if the caller's name is shorter, its terminator mismatches at or before the stored length and the loop returns false without reading past it. If the stored name is a prefix of the caller's name, the final check on `name[length] == '\0'` rejects it. The inline path skips the empty-index check, but `nameIs` bounds the index against `FieldCount()`, so a stale or empty entry simply misses. The relaxed atomic loads stay, because the index is verified anyway.

Tests should pin down the cases a faster hit path could get wrong. Repeated lookups through the same literal must keep returning the right column. A reused buffer whose contents change must not return the old column. Names that are a prefix or an extension of a real column name must give -1. A null name and a schema with no columns must also give -1. Copying and assigning a schema should probably get a check too, to confirm the cache is cleared or rebuilt there.